Tests that click a table's column header each work out the middle of the header section themselves. The same arithmetic is written out separately in more than one test file. Clicking a header section should be one shared input helper that any test can call. That way the calculation lives in one place and cannot drift between files.

Today the window-system input header offers Click, WheelDown and key helpers, but nothing for header sections. One test file keeps its own HeaderViewport and SectionCentre helpers in an anonymous namespace and calls Input::Click with the result. The other test helper, ClickHeaderSection, inlines the same centre formula before calling QTest::mouseClick. The formula is the section's viewport position plus half its size, at half the header height. Because it is duplicated, a fix to one copy would not reach the other.

I'll declare ClickSection and SectionCentre next to Click, forward-declaring QHeaderView the way QWidget already is. I'm exposing SectionCentre separately because ClickHeaderSection still wants to click through QTest rather than the window-system path, so it only needs the point. The point is in the header viewport's coordinates, so callers must target viewport(), not the header itself. The test-helper header then needs to include window_system_input.h. The local helpers in the other test go away.